The `Notify` wait/notify primitive misbehaves when the notifier is not the waiter's own coroutine. A child's exit watcher can fire from a thread outside the run time. When it does, the waiter can resume inline inside the notifier: in the middle of another coroutine's step, or on a foreign thread. While the wait is pending, the run time can also run out of work and return. Waiters should always resume on their own executor, and the run time should stay alive while anyone is waiting.

Right now `Notify::wait` registers a channel (`wake`) in `state_->waiters` and then co_awaits `async_receive` on it. `notify_waiters` swaps the list out under the mutex and calls `try_send` on each channel directly from the calling thread. `try_send` completes the pending receive right there, so the waiter's continuation can run inline inside whatever is notifying. That might be a coroutine halfway through a step, or a thread that is not running the io context at all. Separately, while a waiter sits in `async_receive`, nothing else may hold outstanding work on the executor. If the only thing that will ever wake it is an outside watcher, the run time can decide it is idle and stop.

My fix has two parts. The first is to post the `try_send` onto the channel's own executor (`w->get_executor()`), so delivery always happens in the waiter's context. I'm choosing posting over taking a lock or checking the current thread because it handles both the reentrancy case and the foreign-thread case uniformly. The lambda captures the shared pointer `w`, so the channel stays alive until the post runs even if the waiter has already been unregistered; `try_send` then just finds no receiver. The second is to hold a `make_work_guard(executor)` for the duration of the wait. It is destroyed along with the coroutine frame however the wait ends, so cancellation releases it as well. I'm also replacing the structured binding over the `as_tuple` result with an explicit `std::get`, in line with the g++ 12 coroutine workarounds elsewhere, where awaitables become named locals. Tests should pin down three things: a notification from a plain `std::thread` wakes a waiter on its executor's thread; `io_context::run` does not return while a wait is pending; and notifying from inside a coroutine does not resume the waiter before the notifier yields.